The frame-rate option rejects some reasonable input, such as "1e3" or a long decimal like 29.970029970029970, and accepts rates below one frame per second. When a rate is rejected, the user gets no reason. Any number from 1 to 1000 should be read as a sensible exact fraction, and every rejection should explain in one line what is wrong with the text.

Today parseFrameRate returns a bool. It accepts a whole number or fraction of limited digits, or a decimal with up to four integer digits and six fraction digits, which becomes a power-of-ten fraction. So 29.970029970029970 and "2.5e1" fail, and the caller can only give a generic error. The lower bound is only fps > 0, so rates like 0.0001 get through. I'll change it to return a QString that is empty on success and a one-line problem otherwise. This lets the options parser report, for example, "below 1 frame per second". The accepted range becomes 1 to 1000. A typed fraction stays as it is, reduced (50/2 becomes 25/1). Any other number is parsed as a double and turned into the closest fraction with a denominator up to 1,000,000.

I'll get that fraction with a continued fraction over the double's exact value, choosing between the last convergent and the last semiconvergent that fits. Simply scaling by powers of ten would give 2997/100 for 29.97 and, once reduced like 50/2, 2997/125 for 23.976, but 29.970029970029970 would not become 30000/1001. Edge cases include nan, inf, zero, negatives, 0.99, 1000.5, and fractions whose value falls below 1 such as 7/3000001. Tests should pin these down along with the expected fractions. Every caller that tests the old bool return needs a look.